The app can now show its window in English, but Help Topics still opens the manual by system locale alone. A Japanese-system user who has switched the window to English gets the Japanese manual. Help should follow the chosen window language when that is English.

Today OpenHelpTopics sets the manual language to "ja" only when QLocale::system() reports Japanese, and to "en" otherwise. It then passes that to ManualIndexPath along with the application directory. The rest of the UI is moving to go through Tr and TranslateMessage in the i18n Translation header, so the window's language can differ from the system's. Help is left behind: a Japanese system always gets the Japanese manual, even when the window is in English.

I'll read CurrentLanguage() from the Translation header. The manual is English if that returns Language::English, and otherwise still falls back to the system check. I keep the locale fallback instead of mapping every Language value straight to a manual, because I'm not sure what other values CurrentLanguage can return. Keeping the fallback means a non-English choice still behaves exactly as before. The missing-manual message path is unchanged.

A test should cover two cases. First, English chosen on a Japanese system asks ManualIndexPath for "en". Second, a non-English choice on a Japanese system still gets "ja".